The probe command only connects and prints the instrument's model reply. Users also need the instrument's identity: ROM number, serial numbers, user ID and station ID, in both text and JSON output. If the identity can't be read, the probe should report failure and not claim success.

Today runProbe connects, takes the last reply of the "RC,R," probe and prints the port and the model, then returns success. I want it to go on and do the identity read through the link's GetRomNo into a clsInstrument, then print the ROM number, serial number, second serial number, user ID and station ID as output fields. If that read fails, it should report an error mentioning the identity and return kExitFailed. The port and model it has already printed stay in the output. The command table's description needs updating too.

For the end-to-end tests, the fake instrument in this header has to answer the five identity reads: VP, XZ, XS with "****", IN and HN. It needs a serial number constant the tests can compare against. It also needs a new behaviour, NoIdentity, that answers only the probe. That lets a test pin down the exact order of payloads, the failing exit code, the missing romNumber field, and that after one retry nothing further is sent.